The test suite has grown cases that cover the same behaviour more than once. The fuzz test feeds label and constant tables past their limits, and driver tests elsewhere already run those inputs as whole assemblies. The overlap slows the suite and makes it harder to see what each test owns. Each behaviour should be pinned in one place only.

The fuzz test WorstInputsEnd runs a list of extreme inputs and asserts only that each run ends with a result. Two of them, "labels beyond the table" (9000 repeated label lines) and "constants beyond the table" (5000 EQU lines), push the label and constant tables past their ends. These are not the heaviest inputs in the list. The full table cases run as whole runs of the driver test, which checks more than "it ends". So here they add run time and nothing new. Other test files are being trimmed the same way, for example chip layout and round-trip cases that the bundled chips already cover end to end.

I'll drop those two entries and keep the rest: operator chains, deep parentheses, the location counter at its end, NUL bytes, and endless include. None of those is covered as a whole run elsewhere. I'll also extend the comment above the test to say where the table cases live, so nobody adds them back. I should still check that the driver test really covers both overflow paths. Nothing new needs pinning here.